When the adapter misbehaves in the field, there is no way to capture the raw serial traffic with it so it can be replayed later. That capture should cover both the link port and the bootloader port, in both directions and with time stamps, and include when each port opens and closes. The recording should be switched on by giving it a trace file name.

The interface owns the QSerialPort for the link. It opens the port in connectInternally(), writes one byte at a time in writeByte(), and reads everything in onReadyRead(). Nothing on that path keeps the bytes, apart from the per-byte debug output. The bootloader handler has its own port with the same shape. The adapter owns both and is the natural owner of a single recorder, so I give the interface a setter the adapter calls, storing the recorder as a QPointer. That way a recorder torn down first leaves a null pointer and not a dangling one. The adapter also creates the recorder last, so it outlives the ports.

Close events come from aboutToClose, which catches every close path without chasing each call site. An open gets recorded only when open() actually succeeds; the OpenError "already open" case must not log a second open. writeByte() checks isRecording() before it builds the record call, because it runs once per byte. A test should check that open, in and out bytes and close land in order for each port.